The lens-preparation code in TBrelvixView::PrepareLens has a multi-line bounds check that is wrapped differently from the project's configured formatter output. Other view sources need the same kind of rewrapping. The goal is consistent formatting, so future diffs only show real logic changes, with no change in behaviour.

PrepareLens computes left, top, w and h from the screen area. It fills and renders the lens bitmap only when every condition holds: top and left are not negative, left is below the base width minus w, top is below the base height minus h, and w and h are below the base dimensions. The condition is correct. Only its line break is off: the formatter fits "w < base.GetWidth()" on the first line and moves only "h < base.GetHeight()" to the continuation line. I am rewrapping it to match, not editing the logic or adding parentheses, because the point is to make the code identical to formatter output.

The other view sources get the same treatment: long conditions, initializer lists, the erase_if lambda and the one-line GetRect body are rewrapped by the same rules. The comparisons stay exactly as they are, so behaviour cannot change. Rather than a new test, I would confirm that the formatter reports no further changes and that the existing lens and render tests still pass.